Today the only way to find a mistake in a scene's physics set-up is to play it and read whatever goes wrong. Many mistakes show up only as a vague plug-in failure, or as a body that silently does nothing. Overlapping bodies are reported only as a bare count. Users need a `check` command that lists every set-up problem without loading the plug-in: each one names the shape, says what is wrong and how to fix it, offers `--json` output, and exits with code 1 when it finds anything. `play` should run the same checks first, with `--no-check` to skip them.

This table is the set of user-facing texts, declared through an X-macro and referred to by host_text ids, which help and the commands format. For start-up problems it has world_not_built, which points the user at earlier messages, and bodies_inside_each_other, which gives only a count of bodies. Nothing in it can name one shape and say what is wrong with it. The usage texts describe play, edit, info and help, and the exit-code line knows only "done", "failed" and "bad input". A user whose joint has no Rigid1, whose primitive has zero size, or whose frame rate is 25 finds out only by playing, and then only indirectly.

The scene side now has what a check needs. The decoder exposes the fixed stream lengths and the anchor groups of soft bodies. scene_roles resolves joint bodies and the world each shape lies in, held worlds included. start_overlap records a partner for each overlapping body. So the host can reason about the set-up without the plug-in. What this table has to supply is wording: a problem text and a fix text for each kind of fault, kept apart. The JSON output is meant to carry code, shape, problem and fix as separate fields, so I don't fold the fix into the problem sentence. The listing needs a clean line, a singular and a plural summary (check_found_one, check_found_many), an indented "fix:" line, and a warning form for findings that are not errors.

I word each problem by its consequence in the plug-in's terms, because "its world is not built" or "pinned in place instead" tells the user what will actually happen. The frame-rate and playback-option texts quote "Bad animation mode. Repaired" so the user can match them to what the plug-in itself prints. Stream faults need three shapes of text because the decoder can tell them apart: shorter than a version number, cut short against a known expected length (it now carries expected_bytes), and damaged at the right length. Each takes a %s for which settings it concerns; settings_projection is a new name for the projection binding so it can fill that slot. Joints split into no Rigid1 at all, a Rigid1 or Rigid0 that is not a body of the joint's world, the same body on both sides, and a type outside the three kinds. Anchors split into a missing index and a shape that is not a rigid body. The format argument order must match what the caller passes, so I keep the %i/%s sequence of each text simple.

bodies_inside_each_other goes away, replaced by problem_start_overlap, which names the partner body. Every caller of the old id has to move to the per-body finding, or the build breaks. That is probably in play, and it still needs a look. The --lang option implies there is a Japanese table keyed by the same ids. If it is, it needs every new entry and must drop the removed one.

For help I add texts for check, --json and --no-check, and extend the exit-code line so that code 1 also covers "problems found" for check. The command list elsewhere already points at these ids.

Tests should cover the following:
- A clean scene prints check_clean and exits 0.
- One fault of each kind yields its problem and fix lines, with the shape named, and exit 1.
- One fault versus several picks the singular or plural summary.
- --json emits the four fields.
- `help check` shows the new usage and options.
- `play --no-check` skips the listing.
- Overlapping bodies report each pair by name, and nothing prints the old count.